When a read ends early or fails partway, a C caller cannot tell whether channel 1 or channel 2 was cut short. Both channels come back with whatever samples arrived, but nothing says which one stopped. Callers need that to decide what to write out, since the command creates no file for channel 2 when channel 1 was cut. Expose it without changing the documented waveform struct's layout.

Today read_blocks reads channel 1 and then channel 2. On a short read it sets ended_early or read_failed through early_end, shrinks that channel's vector and returns, and it does not record which channel stopped. The C layer's c_waveform copies the outcome, the error and both channels into OwnedWaveform, so the channel is lost there as well. I am folding the two branches into one loop over channels 1 and 2 that sets cut_channel on ReadResult, defaulting to 0. I add no field to wfconv_waveform, because its layout is documented and callers may depend on it. The value goes on OwnedWaveform, the derived type the library already allocates and that wfconv_free casts back to. A new accessor, wfconv_cut_channel, casts the const pointer the same way and returns 0 for NULL. That cast holds only because every waveform handed out comes from c_waveform, and I believe it does.

A test should pin down that a cut inside channel 1 gives 1 and leaves channel 2 empty, and that a cut inside channel 2 gives 2. It should check that complete gives 0, and probably that a result ending before any channel is read, such as too_short, gives 0 too. It should also check that NULL gives 0. Separately, the reserve should now use sample_count() instead of block_count times kSamplesPerBlock, and the header should gain notes on reading from several threads at once.